Drawing a frame front to back, with each pixel keeping its first write, only happens for opaque scenes today. As soon as a city holds a see-through brick, or is drawn with ellipse studs, the renderer quietly falls back to the slower back-to-front drawing. See-through cities are also only checked in bands on three threads, and the canvas left behind is not compared for them. I want these frames to take the fast path wherever the pixel format allows it, and to stay identical byte for byte, canvas state included, to the back-to-front frame. The tests must show that the fast path is really taken.

Right now the first-write-wins path gives up on anything that is not plain opaque. The brick recorder accepts a drawing only when `Recording.OpaqueOnly()` holds and the paint afterwards matches. Plain boxes drawn with a hatched brush set `frame.Failed`. So a single see-through brick, or ellipse studs, sends the whole frame back to forward drawing. The tests say this openly. `IsTakenWhereEveryWriteIsOpaqueAndOnlyThere` expects `false` for pf32bit with `EllipseStuds` and for a glass city built with `MakeCity(300)`. The parameterised test runs see-through cities only as three-thread bands, and it skips the `LeftOn` comparison whenever the city is not opaque.

The idea is simple. Opaque writes can keep the first write per pixel. See-through bricks blend with what lies behind them, so they have to come after the opaque ones, painted over them. That means the recorder should stop requiring opaque-only drawings. What it must still reject is a drawing that leaves the wrong paint for the next brick, or one that takes its pen position from the brick before. A brick that starts from the previous pen position cannot be drawn out of order.

Which blending writers are in force when a brick begins depends on the last earlier brick that set any. So when drawing starts partway through the model, I need to walk back through the model to find that brick, instead of assuming a default. Bricks other than plain boxes also need a screen box worked out before they are drawn, from the block of space they keep within. Otherwise they all go through recording, and a brick that strays outside its box would force a fallback. I'd rather derive these boxes ahead of time than record every brick, because that mirrors how plain boxes already work. The hatched-brush bail-out should probably go as well, since ellipse studs and hatching must now pass. All of this still needs a careful look at the banding and drawing code.

Some cases still fall back, and the tests must keep them apart. pf8bit and pf24bit still return `false`: their formats take no cover mask, which is what the renamed test `IsTakenWhereTheFormatTakesACoverMask` says. Anti-aliased frames keep being excluded from both the canvas comparison and the "not by falling back" check. A brick that needs its start pen from the previous one must still refuse.

For the tests, see-through cities should run a broader set of ways: whole frames on no threads and on two threads with bands chosen freely, plus three threads at 2, 7 and `Height` bands. `LeftOn(reference) == LeftOn(frame)` should hold for them too, except when anti-aliased. After the comparisons, a fresh `DrawSceneFirstWriteWins` call should return true for every non-anti-aliased mode in a format other than 8 or 24 bit. This pins that every brick kind kept within its foreseen box, so the byte equality is not won by falling back. The explicit case table flips pf32bit `EllipseStuds` to true. The glass check uses `MakeEveryKindCity(300)` so every brick kind shows up, and it now expects true.

The header comment should say that see-through bricks are among everything compared, no longer drawn back to front in bands. The inline comment about ways loses its see-through caveat. A separate cover-mask test for copying a row's bits from any column supports the per-row masking this relies on.